When the player presses Q or E, the number on the grid counts everyone within recruiting reach, including people who are already on the called side, and the shouts are not tied to the press at all. The number and the sounds should come from one account of who actually changed sides. A press that turns nobody should be heard as a miss. Holding the key should count and sound once, not every frame.

Today Play::steer recruits on every frame that Q or E is held, and with both held E runs last and wins. Separately, Game::answerRecruiting works out the press edge from the previous frame's keys. It then hands the overlays a count of everyone reachable, whatever their side. A police officer in reach who is made a hooligan and then turned back by E still shows up as reached, and so does a hooligan pressed with Q. The sound side gets nothing about the press. I want Play to record what its own steer did, so the overlays and the sound choice read the same facts. Play will keep the previous frame's keys in keysHeld_, updated before the paused or empty return so a key held through a pause is not taken for a fresh press. It will clear recruited at the start of every steer.

To find who changed, I snapshot each actor's faction before recruiting and compare afterwards. Diffing the sides, rather than logging each recruit call, makes the officer who is flipped and flipped back count as no change. This assumes recruiting never adds or removes actors, which I should confirm. Game then drops answerRecruiting, passes recruited to the overlays and to hearing, and SoundChoice::listen gains a parameter for it. A test should spawn people beside the character for Q, E and both together. It should check which indices turn, that a miss sounds when nobody turns, and that the same keys held a frame later are heard nothing.